Provider MI records can end up holding a provider object that another thread has already deleted. Creating a record and cleaning up another one can interleave, and then the count of handed-out records is wrong. A failed factory call can also report success to the broker. Each factory call should see a live object that is counted in the same step. The provider's own cleanup should run only for its last record, and a failure there must never come back as OK.

Today `createMI` writes `record.ft` before anything can fail. It gets the object through `getOrCreate`, which holds the base's lock only while making it. It then stores `record.hdl` and calls `incUseCount` after the lock is gone. A cleanup on another thread can fit in that gap: `release` sees the count drop to zero and deletes the object, and the new record keeps a dangling handle. The fix is to make, count and publish into the record under one lock. I'm replacing `getOrCreate` with `acquire`, which takes a `publish` callback that sets `ft` and `hdl` together, so a record that fails to get an object never gets its table. A separate lock in `createMI` would not help, because cleanup takes the base's mutex, so the whole sequence has to sit behind that mutex. I also want the catch for `CmpiStatus` to force `CMPI_RC_ERR_FAILED` when the thrown status says OK, because the factory returns null in that path.

Cleanup has to match. Right now `cleanupRecord` calls the provider's `cleanup` for every record, even while others still use the object. The new `release` only counts down when more records remain. For the last record it runs the provider's cleanup under the lock. Only when that answers OK does it delete the object, reset the count and clear `mi->hdl`. `cleanupRecord` becomes noexcept and catches everything. Tests should cover concurrent first factory calls producing one object, and a factory racing a cleanup. They should also check that the provider's cleanup is skipped for non-last records, and that a failing last cleanup keeps both the object and the handle.